Tracking queries, both the one-off query in the main window and the whole-book watch, now go through a tracking service that can be slow or limited. It needs two things the book cannot store today. First, the service's answer for a courier and number should be kept so that the same number is asked at most once per half hour, even across restarts. Second, some couriers answer only when given the receiver's phone number. That phone should be asked once and remembered with the parcel. Old books must keep all their rows and gain this storage when they are opened.

Right now the store creates only the watch's two tables when it opens: watch and watchoption, both made by makeWatchTables with CREATE TABLE IF NOT EXISTS. deleteParcel and clearParcels remove the watch rows together with their parcels inside one execAll transaction. Nothing holds a service answer or a receiver's phone. So every query goes back to the service, and a courier that wants a phone cannot be answered on later runs.

I'm adding a KeptAnswer record, holding the body plus an "answered" timestamp in the form "yyyy-MM-dd hh:mm:ss" local time, keyed by courier code and number. The methods are keptAnswer, keepAnswer, and forgetAnswers(before). forgetAnswers compares on that text, which works because the fixed format sorts the same way the times do. Phones get their own parcelphone table keyed by parcel, read with parcelPhone (empty when none) and written with setParcelPhone. I'm not adding a column to kd100, because the book's own table is an existing layout that old books share. A separate table created with IF NOT EXISTS leaves old books untouched. Since there are now four tables, makeWatchTables becomes makeTables and loops over their definitions. The open path calls makeTables in place of makeWatchTables and keeps its handling for a store that can't be written.

Phones must also be removed with their parcels, so the parcelphone deletes go into the same transactions in deleteParcel and clearParcels. Answers stay, because they're keyed by number and not by parcel. Tests should check four things. A pre-existing book opens and gains all the new tables. Deleting a parcel drops its phone. keepAnswer replaces an earlier answer for the same pair. forgetAnswers removes only the answers answered strictly before the cutoff.